Parsing an inference bounding-box result converts the camera's raw 16-bit type field into an InferenceBoxType before anyone has checked it. A box from the camera with an unknown type can then hold an enumerator the type was never meant to carry. The type should be checked against the known kinds first, and unknown types should be rejected with the existing error.

Right now the InferenceBoundingBoxResult constructor reads the type with in.Int16() and casts it straight into box.boxType. It then switches on that enum value, and the default branch throws TAVRIN_ERR_INVALID_PARAMETER. Elsewhere the public enums are being given a fixed int32_t underlying type, so that any 32-bit value is formally valid. The practice being adopted is to refuse unknown values, not to build them. So I keep the field as a plain int16_t, switch on that raw value, and cast to InferenceBoxType only after the switch has accepted it. The error message can then print the integer directly, with no need to cast the enum back to int.

This does not change the order in which classId, confidence and the five shape values are read from the Reader, so the box layout is read as before. Every known type stays a case label matched against the int16_t. A test should feed a box whose type field is outside the known types. It should expect the exception with the box index and the raw number in the message. It should also check that a rectangle or circle still fills boxType and its shape correctly.